The keyframe inspector and the timeline each carry their own copies of the same per-track plumbing. Both pick a track's key by kind, both set its selected key id and both reapply its normal form. The rule for which track has a key at the current frame, where a Camera's or Light's own track comes before the transform track, is also written out twice. The copies can drift apart, so the inspector and the timeline could come to disagree about which key is meant. I want a single shared implementation that both use, with no change in what users see.

Today the keyframe inspector keeps three private helpers in an anonymous section. normalizeTrackOf switches on the kind to call the matching normalize function. selectedKeyIdOf returns a reference to the chosen track's selectedKeyId and falls back to the transform track. editKey is a template that calls a callback on keyframes[index] of the chosen track, const or not. The timeline does the same work by hand. timelineSelectKey clears all three selected ids and then sets one in a switch. timelineDragKeyToFrame uses a local relocateKey template plus two switches, one to move the key and set the id, one to normalize.

selectInspectorKeyAtCurrentFrame decides the track with a camera check, a light check and a transform fallback. resolveInspectorTrackKind already does the same at its first level. Those two agreeing is what makes "select current key" land on the key the inspector is showing, and right now nothing ties them together.

Moving the three helpers into the shared track-query header is the obvious fix. That header is already where the track-selector reads live: getTrackKeyFrame, getTrackKeyId and findTrackKeyAtFrame. I considered leaving the helpers in the inspector and exposing them from there instead. That would make the timeline depend on the inspector, which is the wrong direction. I'll rename them to fit the header's vocabulary: normalizeKeyTrack, trackSelectedKeyId and editTrackKey. I'll also pull the at-frame priority out into findKeyedTrackAtFrame. resolveInspectorTrackKind then tries it first and goes on to its selected-key and any-key levels, and selectInspectorKeyAtCurrentFrame calls it directly. The header's opening comment says the queries are read-only and change nothing. That stops being true, so the comment has to say that the access functions do change things. editTrackKey uses std::size_t in a header now, which probably needs a check that the right include is there.

The edge cases are in the kind fallbacks. In timelineDragKeyToFrame the old switches sent every kind other than transform and camera to the light track. The shared helpers do nothing for kinds outside 1 to 3, except trackSelectedKeyId, which falls back to transform. isGrabbedKeyAt checks the index against trackKeyCount for the kind, so the drag probably only reaches this code with a valid kind. That is worth confirming before relying on it.

timelineSelectKey becomes a loop over the three kinds. It assigns hit.keyId to the matching track and an empty string to the others. That is the same as clear-then-set, and an unknown trackKind still leaves all three cleared. The old camera and light checks were two separate ifs rather than an early return. An object can't be both a Camera and a Light, so returning early gives the same answer.

Tests should pin down the priority in findKeyedTrackAtFrame. A Camera with both a camera key and a transform key on one frame should yield the camera track. A Light should behave the same with its light track. A plain object should yield the transform track, and an empty frame should give kNoTrack. Selecting the current key in the inspector should agree with resolveInspectorTrackKind on that frame. Dragging a key to a new frame should update its frame, its id and the track's selected id, and should leave the key findable after normalization. Selecting a key on the timeline should clear the other two tracks' selected ids. Applying inspector metadata, deleting a key and setting interpolation should behave exactly as before.